The child-process runner tells tests how a child ended (its exit code, and whether it was killed on timeout) and what it printed. It says nothing about how much memory the child used. Tests that check the app or plug-in stays within a memory budget need the child's own peak memory, not the test process's.

runChild returns a result holding exitCode and output. A hung child comes back with -1 once the timeout runs out. It records nothing about resources. If I measure memory from inside the test, I get the test process's own footprint, which includes gtest and probably JUCE. That says nothing about the child. So the figure must come from the child itself once it is reaped, as a peak resident size in kilobytes. I plan to read it at the point where the runner waits for the child. I still need to check how the runner waits, and that a child killed on timeout does not leave a stale or inherited value.

The test should pin down two things. First, the number belongs to the child and grows with it. dd with bs=64M and count=1 holds one 64 MB block, so its peakMemoryKb must exceed 64 * 1024. Second, the number is not inflated by anything else. `true` must report more than zero but less than 16 MB. If it reported the test's or the parent's memory, it would probably be much larger. I assert exitCode first, with the output attached, so a missing dd shows up clearly.